The mesh-import fuzzer picks out the triangle-fan and triangle-strip expansion entry points by comparing against hex identifier strings copied into the test file. When one of these checks fails, the message prints that same opaque hex id, so nobody can tell which routine misbehaved without looking it up. Hand-copied ids can also drift from the host's entry-point table without any warning. The fuzzer should refer to these entry points through the shared ids constants, and its failure messages should name the routine in readable form, the way other tests now do.

Right now the fuzzer keeps two file-local constants, kStripWithIndices and kFanWithIndices, each holding a 32-character hex id. In RangeRowJob the Triangles case compares row.id against them to work out which source indices triangle i reads. For a fan the first index is 0 and the second is i + 1. For a strip the first index is i. For everything else it is 3 * i, and the second index is first + 1. The failure messages in RunAndCheck, FuzzPlainFunction and FuzzBlockCopy all start with std::string(row.id), so a report begins with a hash rather than a name.

The cause is that the test copies identifiers instead of taking them from the same table the host uses. The engine now has an ids namespace with named constants, such as engine::ids::ForwardFftA and ReturnOne, and its entry-point rows carry a name field. I will replace the two literals with engine::ids::ExpandTriangleFan and engine::ids::ExpandTriangleStrip. The index arithmetic stays exactly as it is, and only the comparands change. For messages I will use row.name. I assume Row here exposes name in the same way EntryPointInfo does, so that needs a check. Another option is to call engine::NameOf(row.id) at each message. That performs a lookup that can throw on an unknown id, and since the row is already at hand, reading its name directly is simpler and cannot fail.

A few details need care. The comparisons must still compare contents, not pointers. That depends on row.id and the ids constants being std::string_view or otherwise compared by value, which I should confirm. If one were a const char* and the other a pointer too, == would quietly compare addresses and the fan and strip branches would stop matching. The where string in RunAndCheck also needs to keep its buffer, run and variant suffix unchanged. Once the literals are gone, nothing else in the file should use them.

No new test is needed in this file, because the fuzzer already exercises fan and strip through these branches. If it mapped the ids wrongly, out-of-range reads or variant mismatches would show up. The directory test elsewhere, which checks the names of two ids constants and that names and ids are unique, does not check the fan and strip ids this code now depends on.